The state fuzz test requires every mutated preset file to load. Restoring is now stricter: text that is not plainly our format, or that holds a value no parameter can take, is refused and changes nothing. The test should accept a refusal, and keep checking that no mutation crashes or leaves a parameter out of range. The value-attribute mutation should also work on exactly the XML text the block carries.

Today the preset step of the fuzz writes the mutated block's bytes into a file, without the 8-byte header and the closing zero, and then does EXPECT_TRUE on processor.loadPreset. With the stricter restore, many mutants are probably refused on purpose. A bad "value" such as "nan" or "1e39" is one example, and so is XML that is not plainly ours. The test would then fail on correct behaviour. Whether a mutant loads depends on the mutation, so I call loadPreset and ignore its result. The existing checks on crashes and parameter ranges stay the real invariant, and a comment says so.

Mutation case 4 currently builds its text with block.toString().fromFirstOccurrenceOf ("<?xml"). That depends on the declaration being found and on how the header bytes decode as text. I want the same span the preset file uses: juce::String::fromUTF8 from byte 8, for size minus 9 bytes. The mutation then edits exactly the stored XML. This span assumes the block is at least 9 bytes, which the base blocks in this case probably are.